The language-table tests build their fake installation folder under one fixed name in the shared system temp directory. They wipe it first and delete it afterwards. Two test processes running at once, such as a parallel test run or a second checkout on the same machine, can delete each other's files and fail at random. A crashed run can also leave the folder behind. Each fixture should get its own folder that is cleaned up reliably. Separately, the INI-reading interface is named after "profiles", which is easy to confuse with the mouse Profile file. It should be named for what it reads.

Today `FakeInstall` builds its path as `temp_directory_path() / "n640_i18n_install"`. Its constructor calls `remove_all` on that path and then creates `Language` and `skins` under it. Its destructor removes it again with an `error_code`. The name is the same for every test and every process. If two test binaries or two runs overlap, one constructor's `remove_all` or one destructor can tear the folder out from under a test still writing `sc.xml` or `languagetype.ini`. That failure would look random. The other test files have the same habit: the XML tests use `n640_i18n_` names and `n640_i18n_backslash`, and the CLI tests build pid-suffixed names with their own teardown.

The CLI fixtures already add the pid and the test name to their paths. I could copy that here, but it only narrows the collision, and each fixture would still carry its own create/remove code. I prefer one helper, `testing::CTempDir`, that makes a unique folder and removes it when destroyed. Every fixture then holds one as a member and asks it for `path()`. `FakeInstall` loses its destructor and its initial `remove_all`, and keeps only the two `create_directories` calls in its constructor.

Member order matters. `dir_` is initialised from `temp_.path()` with a default member initialiser, so `temp_` must be declared before `dir_`. Members are constructed in declaration order, so the reverse order would read an unconstructed object. In the constructor body both are ready, so the subdirectories can be created there. The helper probably can't be copied, since a copy would delete the folder twice. `FakeInstall` is only ever used as a local, so losing copyability is fine. I should still check the CLI fixture's teardown. It used to restore owner permissions on `data_` before deleting, and the helper has to do that itself, or removal of a read-only folder will fail quietly.

The second change is the naming. `IProfileReader`, `CProfileReader` and `ParseProfileInt` read an integer key from an INI file via `GetPrivateProfileIntW` on Windows, the Win32 word for INI files. In this project "Profile" also means the mouse profile in the data directory, which the CLI tests handle directly. Renaming them to `IIniReader`, `CIniReader` and `ParseIniInt` removes that ambiguity. `ChooseStartLanguage` takes an `IIniReader&`, and the test fake becomes `FakeIni`. The platform implementations of `ReadInt` and `ParseIniInt` in the source files need the same rename, and I still need to look for any other callers.

Behaviour should not change. The fake still expects section `languagetype` and still records the file it was asked for. The cases for values 1, 0 and 2 still map to flags 142 and 143. The real reader still returns 1 from the written `skins/languagetype.ini` and the fallback 0 for `skins\missing.ini`.

For tests, the existing ones in this file should pass unchanged once they point at the unique folder. The `ProfileIntegers` and `StartLanguageFollowsTheInstallation` checks on `InstallPath(install.Dir(), ...)` confirm the fixture path is used consistently. Worth pinning in the helper's own tests: two instances get different paths, the folder exists while the object lives, and it is gone, contents and all, after destruction.